Saving a set file, EPROM image or listing can silently replace one of the cartridge files or the set file the current set was read from. The image and its listing are also written one after another, so a failed listing leaves a new image behind. Saves should refuse to replace any source of the set, and the image and listing should both be complete before either replaces anything.

This header offers `readRegularFile`, `writeFileAtomically`, and two helpers that phrase read and write failures. Writing gets its own module, which checks each target against the set's source paths and stages several files before committing any of them. That module has to explain failures in the same words as `readRegularFile`. So this header keeps reading and exposes only the shared wording: `systemReason` for an errno value, and `notRegularReason`, which returns nothing for a regular file and otherwise says what the mode is instead. It needs `sys/types.h` for `mode_t`.

The atomic writer and the message helpers leave this header. Callers in the set and image commands move to the writer and report a failure object, and any other callers probably need a look too. Tests should pin down that `notRegularReason` is empty for a regular mode and non-empty for a folder or device. They should also check that saving over a cartridge path is refused, and that a failed listing leaves the image untouched.